Switching the program to English, German or Slovak still leaves Czech in many windows. Captions, labels, list items and hints that were never bound to the string tables keep their design-time text. Every window title also gets the program's name and version appended by the desktop. Qt's own buttons and file dialogs ignore the chosen language.

A user who picks a language should see only that language, both at start and after switching. Each window title should be exactly the window's own text. It should also be possible to check automatically, across all registered windows and all four languages, that no Czech is left behind.

Today the language tests only confirm that each registered window has the controls and table entries its bindings name, through `LanguageBindingProblems`. That proves the bindings are consistent. It does not prove that what the user sees is translated. A label or button that was never bound keeps its Czech, and nothing notices. So I want a second check, `UntranslatedTexts(entry, tables, base)`, in the language-window code. It builds the window, applies its texts and rules for a given language base, and gathers every caption, hint and item the window shows. It reports two kinds of problem. The first is a control that still shows a Czech text where the language's table has its own text for it. The second is a bound control that does not end up showing its table text, for example because a rule overwrites it later.

The check itself needs a test, or a check that never reports anything would pass everything. I'll build a small `QDialog` with three controls. One is an unbound "Zavřít" button. One is a label declared as fixed with that same Czech text. One is a label bound to id 134. For base 27000 I expect exactly one report: it names `CloseButton` and offers the English "Close". Fixed texts are allowed, and Czech itself (12000) must report nothing. Then I add a rule that sets the bound label to "O". German (51000) must then report two problems, the first saying `BoundLabel` shows "O".

The sweep goes through every registered window for all four bases. Before each language I delete the ini file, so the window behaves like a first start and the default connection is named in that language. I count the checks so the loop can't silently skip anything. The count must equal four times the number of windows and be at least four times 45, which protects against registration quietly shrinking. The records windows get the same sweep in their own test.

Titles have a separate cause. `ApplyLanguage` currently sets the application display name to the main title. The desktop then appends that name to every window's title, and the existing test even asserts the two are equal. That assertion has to flip: the display name must not equal "ProdEN v. 3.04.05". In the new title test I set a distinctive application name and apply each language. I check that the display name still equals that application name, which is what Qt falls back to when no display name is set. I also check that the main title is text 236 plus " v. 3.04.05". Then, for every window that has a caption and can be created, I check that its title is exactly `LookUpText(caption, texts.base)`. Afterwards I restore the application name so later tests aren't affected.

Qt's built-in strings need translators installed for the current language, and those translators must be swapped whenever the language changes. My test applies 12000 and expects a message box's Yes button to read "&Ano" and the file dialog's "Look in:" to read "Hledat v:". For 27000 it expects "&Yes", for 51000 "&Ja", and for 39000 the platform theme's Cancel should read "Zrušiť". The test finishes back on 27000 so the global state stays predictable for the tests after it.

Outside this file, the check needs helpers that read captions from actions, menus, group boxes, buttons, labels and tab pages. It also needs to read the items of combos, lists and radio groups, and to skip dialogs owned by the window, which are checked on their own. The connection window's labels and combo items also have to start following the language. The real translations then have to be filled in until the sweep comes up empty.